When the map widget is resized while it is hidden (for example, sized in code before it is first shown, or while on an inactive tab), its reported extents and pixel-to-map conversion still use the old size. Zoom-to-extents, rendering and mouse or wheel handling can also work from stale dimensions until a resize event finally arrives. Callers that query or fit the map right after resizing get wrong coordinates. The map should always reflect its current size. It should notify listeners of an extents change only when the view has actually changed.

Right now `view_` changes size in `resizeEvent`, and in `FitView`, which builds its view from `width()` and `height()`. That handler refits to `wanted_` when `viewSet_` is true. Otherwise it keeps the centre and scale at the new width and height, then marks the widget dirty and emits `ExtentsChanged`. Everything else reads `view_` directly: `GetExtents`, `PixelToProj`, `RenderMap`, the mouse and wheel handlers, and `FitView`, which also takes `view_.UnitsPerPixel()` as its fallback scale. A hidden widget learns its new `width()` and `height()` before its resize event arrives. In that gap, all of these work from a transform built for the old size.

I want one function that works out what the view should be for the widget's present size. If `view_` already matches `std::max(1, width())` by `std::max(1, height())`, it returns `view_` unchanged. Otherwise it recomputes the view the same way `resizeEvent` does. The clamp to 1 assumes that `ViewTransform` stores at least one pixel in each dimension, so a zero-sized widget does not count as a mismatch forever. That assumption needs checking in the transform class. The const getters, `GetExtents` and `PixelToProj`, use this computed view without storing it, so querying never mutates state or emits a signal. I don't want to make `view_` mutable and assign it inside a getter, because that would mean emitting a signal from a query.

A second function commits the computed view to `view_`. Only if the view actually differs does it set `dirty_` and emit `ExtentsChanged`. `resizeEvent` becomes a call to it plus setting `dirty_`. `RenderMap`, `mousePressEvent`, `wheelEvent` and `FitView` call it first, so they act on and store a view that matches the real size. In `FitView` this matters because the fallback scale passed to `ViewTransform::Fit` must come from a current view. The equality check depends on `ViewTransform` having `operator==`, which I need to confirm or add. Both new members go in the header's private section. One behaviour change to note: a resize that leaves the view unchanged no longer emits `ExtentsChanged`.

A test should resize a hidden widget and check, before any event processing, that `GetExtents` and `PixelToProj` reflect the new size. It should cover both the fitted case and the centred case. It should also check that `ExtentsChanged` fires once when the change is committed, and not again when the later resize event arrives. Finally, `FitView` on a hidden, resized widget should produce a view sized to the new dimensions.